`savedump --resave FILE` is meant to load a save exactly as the game does and write it back, reporting "same" only when the bytes match. Today it loads the file with no scenario scripts or settings behind it. A save taken from a scripted scenario is therefore not read as the game reads it, so the check can refuse or differ where the game would not. The tool should read a save together with the scripts of the scenario folder that holds it. A file kept outside any scenario should still work, without scripts. Also, `savedump --resave` given alone should print the usage message instead of being taken as a file name.

At present `resave` installs the skill target orders and map object hooks, builds a `GameData` and a `GameCtrl` and links them, then unscrambles and loads the image. It never sets `dataRoot`, `scenarioFolderHost` or `scenarioFolder`, and it never loads scripts or settings. The game loads a save with its scenario's scripts in place, and the load probably depends on what they define. So the tool is not checking the round trip the game actually performs. I'll take the scenario folder as the file's own directory, made absolute first so a relative path has a parent. `dataRoot` becomes that folder's parent, `scenarioFolderHost` the folder itself, and `scenarioFolder` its name with a trailing slash. This works from the file's location alone and needs no extra argument.

A save copied somewhere on its own has no scenario around it, and I still want it to resave. I'll call `loadScriptsAndSettings` only when the folder holds a `script` or `script2` directory; otherwise the file is read without scripts, as before. If loading the scripts throws, I'll report that the scenario folder's scripts do not load and exit 1. That way a broken scenario is not reported as a save refusal. The setup of these globals probably also matters for anything else that builds host paths, such as `saveHostPath`. Since the tool never writes to disk, that still needs a look but should be harmless.

`main` accepts a single argument as a plain dump. So `savedump --resave` with the path forgotten currently tries to dump a file named "--resave". I'll refuse any single argument starting with "--" with the usage message and status 2.

Tests should cover these cases:
- A save inside a scripted scenario folder comes back "same".
- A lone save file outside any scenario still resaves.
- A folder whose scripts fail to load gives the new message and exit 1.
- `savedump --resave` alone exits 2 with the usage line.